There is no way to ask the person where to save a file through our dialog layer. Upcoming save features, such as writing an image out as a BMP, need a save dialog that says which file type was picked and that test fakes can stand in for.

Today the `Dialogs` interface covers a message box, the font and colour dialogs and a progress box. `startProgress` has a default body that returns nullptr. There is nothing for choosing a file to save, so a caller would have to open `QFileDialog` directly and could not be driven from tests. I'm adding a pure virtual method that takes a title and a `QStringList` of filters like "BMPファイル (*.bmp)". It returns an optional pair of the file name and the index of the filter chosen, and nullopt on cancel. The index matters because the caller picks the format from it, which is more reliable than parsing the extension back out of the name.

I'm making it pure rather than giving it a quiet default the way `startProgress` has one. A default nullopt would look exactly like the person cancelling, and a missing override would go unnoticed. That means `QtDialogs` has to declare and implement it, preselecting the first filter and staying modal over its parent. Any test fakes of `Dialogs` also need an override and still need a look. A test should pin down that the title and filters are passed through unchanged, and that a cancel reaches the caller as nullopt. It should also check that the returned index points into the list that was offered.